The style-letter tests don't follow the layout the rest of the project is being brought to. Some range-for loops put a long assertion on the same line as the loop header. The position-column table is packed three to a row in hand-aligned columns. An if/else splits two short assertions across four lines. The neighbouring test and drawing sources are being reflowed to the same rules at the same time. I want this file to match them so that later diffs show only real changes, not layout noise. No test's meaning, value or expectation may change.

The tests in this file check how single letters map to styles. TextStyleFromLetter, RingLinesFromLetter, HeaderLayoutFromLetter and PositionColumnFromLetter each have their own test. Nothing in them is wrong. What is off is the layout. Two of the range-for loops, over the stray letters for text styles and for header layouts, carry the loop header and its EXPECT_EQ on one long line. The inOrder array of PositionColumn values is hand-packed into three aligned columns. The single-wheel check inside the position-column loop is an if/else split across four lines, although each branch is a single short assertion.

The cause is drift from the formatting rules the project is applying elsewhere. The companion changes in the date-typing tests, the table drawing code and the derived-chart dialog code show those rules clearly. Lines too long for the limit get broken, and calls that fit get joined back onto one line. Short case labels sit on one line with their statement and break. Trailing comments in a struct are aligned. So the fix here is mechanical: reflow this file to the same rules, and don't invent a separate style for it.

I could keep the hand-packed three-per-row table for the eleven position columns, since it reads like a grid. But the formatter won't keep that shape, and fighting it would mean fencing the block off or accepting churn on every later run. One entry per line under the opening brace is longer. It does make each position obvious against the 'A' + i indexing in the loop, and that is what the comment about J and K refers to. With the entries listed one per line, it is easy to see that the tenth and eleventh entries are CompositeLongitude and CompositeDeclination.

The results follow from the rules rather than from choices I make. The two long loops break so the assertion sits indented under the for. The if/else in the position-column loop collapses to one line per branch, with the if and its assertion on one line and the else and its assertion on the next. That matches the short-statement style the other files now use. In the RingLines cases table, the rows keep their two-line form, and the columns gain alignment padding. That adds a space before the {'d', 2, true} entry so it lines up above the {'t', 4, false} entry in the row below, past the wider {'\0', 4, false} entry.

The edge I have to watch is meaning, not looks. The '\0' entries in the character lists and in the cases table must survive untouched. The streamed << other and << letter messages must stay attached to their assertions. The i < 9 bound that separates single-wheel columns from the composite ones must not move. Joining the if/else onto single lines must not change which assertion binds to which branch. Since each branch is one statement, there is no dangling-else risk. No expected value, enum name or letter changes anywhere.

Nothing else needs to change alongside this file beyond the sibling reflows already under way. No production code in this file is touched. The check is simply that the whole suite compiles and passes exactly as before, with the same number of assertions in each test. Running the formatter over the file afterwards should give no further differences. That confirms the layout is stable and won't come back as noise in a later diff.